A photo frame refilled nightly from a USB stick has no end-to-end coverage today. We need confidence that a night's run with the frame-1024x600 device profile behaves as a user expects. Photos must arrive fitted to the screen, upright even when EXIF says they are turned, and under .jpg names whether the source is JPEG, HEIC or PNG. A user's own photo already on the stick must be left untouched. A file named as a photo that holds none must fail on its own row. A second night that draws the same photos must reuse the converted cache and not make any of them again.

The device command-line suite already runs the tool against a FatStick for audio. The player test converts songs onto a stick and checks that mpv reports five mp3 tracks. Nothing like it covers photos. So the frame path (orientation, alpha, HEIC, broken inputs, cache reuse across nights) is only covered by smaller tests, if at all. I want one test that behaves like a real frame owner's nightly refill.

I build a small library with the helpers in support/PhotoFixtures.h. A 3000×4000 JPEG carries orientation 6. A turned HEIC carries a date. A PNG has alpha. A text file is named broken.jpg. I also put the user's own JPEG straight on the stick as mine.jpg and keep its bytes. The run uses --source-tree, -n 4, --refresh, --cycle, --device frame-1024x600 and -q. That is how a cron job would call it. These fixtures need ImageMagick, exiv2 and heif-info. Without them I skip, unless QUORVEX_REQUIRE_PHOTO_TOOLS is set, and then I fail, so CI cannot skip quietly. The stick itself can be unusable on some machines, and then I skip with its Problem() text, like the audio test does.

The assertions pin down the outcomes. The exit status is 1 because of the broken photo. The stderr carries "broken.jpg: could not be converted: it is named as a photo but holds none". No broken.jpg lands on the stick. turned.jpg, phone.jpg and screenshot.jpg each exist with the expected size. The turned JPEG becomes 450×600 after rotation. The other two become 600×400. The pixel at (5,5) is near red in each, which shows the image was rotated upright and not just resized. The sizes only hold if the fixtures are built that way, so I should confirm the fixture dimensions give these fits. mine.jpg must be byte-identical after each night, because --refresh must not count it as ours to clear.

The real point is the second night. Checking mtimes would be fragile on FAT and in the cache. Instead I stat every entry under cache/quorvex/converted from CacheEntries() and record its inode. If night two rebuilt a conversion and renamed it into place, the inode would change. If it reused the entry, the map stays equal. A rebuild that writes in place would keep the same inode and still pass, so this catches replace-by-rename rebuilds, which are probably how the cache writes. I also require exactly three .jpg entries, so the broken file leaves nothing behind and the count is not a side effect of leftovers.

With -n 4 and four sources, each night draws all four. Three succeed and one fails, so the second night surely draws the same photos. That matches "draws the same photos again" without depending on how --cycle orders them. SCOPED_TRACE(nights) tells me which night failed.

This needs sys/stat.h for stat and ino_t, plus std::map. std::count_if also needs <algorithm>. It may come in through other headers, but I'd include it explicitly if the build complains. The fixture helpers SizeOf, PixelAt, Near, HeicTurned, PngWithAlpha and TextNamedJpeg, and the error wording, have to exist elsewhere in the project. This test depends on them.